On the check list box, a press on a row currently only toggles the check cell. The control raises no OnMouseDown, no OnMouseUp and no OnDblClick for presses on its rows. A user's change of selection also never fires OnClick.

The goal is for the check list box to behave like a list box. When the user presses a row, the row is selected and OnClick fires. Then OnMouseDown fires, and then the check cell toggles if the press landed on it. Releases and double clicks should reach the control's mouse events after the list has handled them. Changes to the selection made by the program must not count as clicks.

Today CreatePeer builds a plain QListWidget and installs a filter object on its viewport. On a left-button MouseButtonPress the filter calls PressAt with the viewport position and returns false. Nothing else from the rows reaches the control, so OnMouseDown, OnMouseUp and OnDblClick never fire for row presses. The item index is tracked through currentRowChanged. That signal sets FItemIndex but never calls Click, so a user's selection raises no OnClick. It also fires whenever the current row moves, which is not quite the same thing as the selection.

Ordering is the real issue. I want the list's own handling to run first, so the selection updates and OnClick fires. After that the control's mouse-down should run, and then the check cell. An event filter runs before the widget's handler, so it cannot give that order. I will make the peer a QListWidget subclass instead. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, calls the base handler first, and then forwards the event. Forwarding skips the control when vcl::ControlOfWidget no longer maps the peer to it, so a stale peer stays quiet.

The control's mouse events expect the list's own coordinates, not the viewport's. The forwarded copy is mapped from the viewport to the list. A new RowMouseEvent method on the control hands the copy to vcl::DefaultPeerEvent. For a left press it then maps the point back to viewport coordinates before calling PressAt, because PressAt's hit test on the check cell was written against viewport positions. The header needs a declaration for RowMouseEvent.

For the index I switch to itemSelectionChanged. The handler reads the first selected item's row, or -1 if nothing is selected, and returns early while FSyncing is set. It also returns if the row equals FItemIndex, which covers a SetItemIndex from the engine that has already stored the index. Otherwise it stores the row and calls Click, wrapped in Guarded, but only when the row is at least 0. Clearing the selection therefore updates the index without raising a click. I should check that SetItemIndex really sets FItemIndex, or sets FSyncing, before it touches the widget. If it does neither, a programmatic selection would fire OnClick.

Tests should send a press and a release to the viewport of the peer. A press on the check cell of the second row should log click, down, check, leave ItemIndex at 1, and check that item. A press on the caption of the first row should log only click and down, leave _ItemIndex at "0", and leave the item unchecked. A later SetItemIndex(1) should log nothing. A similar list box test, sending press, release, double click and release, pins the order click, down, up, dbl, up for that control. That test covers a different class, so it probably only guards consistency between the two controls.